A strip TIFF loader reports 40X magnification just because the file carries a resolution, even though no objective is named anywhere. Magnification is currently one field that mixes "the objective the scanner names" with "the scale worked out from the resolution". The two need to be kept apart so the properties dialog still shows a sensible scale. A non-integer scale should also show as a decimal rather than being rounded to an integer.

Today getMagnification on the strip TIFF loader returns 40 for a file at 40000 pixels per centimetre with no objective in it. The test expects exactly that, so the loader is inventing an objective from the resolution. I'm narrowing getMagnification to mean only the objective the file names, such as Aperio's AppMag, and 0 otherwise. A separate slideScaleOf in qn_slide_scale.h will combine that value with the resolution and the description into a scale. That is the kind of derivation a loader shouldn't each do on its own.

The properties rows then read slideScaleOf(loader).magnification as a double. They show it when it is above zero, formatted as a decimal. In this test I'm pinning down the following: getMagnification becomes 0 for the resolved strip image, slideScaleOf gives 40.0, and a plain strip TIFF with no resolution reports known() false. The other loaders probably need a check that they aren't also deriving magnification from resolution.